When paced output falls behind, for example because the machine was busy, the following bytes are sent in a burst until they catch up with the absolute schedule. No real 9600-baud line does that. Consecutive paced bytes should never arrive closer together than one byte time, so the editor sees realistic arrival timing.

In send, paced bytes are scheduled only against the start of the write: each one waits until t0 plus sentPaced times ByteTime9600. That keeps the timeline honest when everything runs on time. But if one pauseUntil returns late, the next deadlines are already in the past, so the remaining bytes go out back to back. A real UART cannot deliver two bytes faster than a byte time, so the emulated terminal shows a burst it could never produce.

I still want the absolute schedule, because it stops drift from piling up. So I keep it and also require at least ByteTime9600 after the moment the previous paced byte actually went out. I record that moment with Clock::now() after the pause, and the due time is the later of the two. I start lastPaced one byte time before t0 so the first byte is unaffected. A test should delay one byte and check that the later bytes stay at least a byte time apart.